Moving the mouse over the item list recounts the whole folder on every pointer move just to refresh the status bar. In large folders this is wasted work on a very frequent event. The status bar should keep showing the same totals, with hover updates staying cheap.

Today ShowPointedItem calls Recount over every item in m_itemList each time the pointer lands on a different item, only so StatusBarText can show the totals next to the pointed item. RefreshSelection already computes the same LibraryCounts when the listing or selection changes. Pointer movement happens far more often than those changes, so the work is repeated for nothing, and the cost grows with the folder size. I will store the counts in a member, m_counts, in the window class. That class then needs the header that defines LibraryCounts.

RefreshSelection writes m_counts. ShowPointedItem only reads it, and I will add a short comment saying why. Recomputing lazily with a dirty flag would also work, but RefreshSelection already runs at exactly the points where the counts change, so a stored copy is enough. The risk is staleness. Every path that changes items, their selection, or information that Recount reads must still go through RefreshSelection before the next hover, and I still need to check those paths, for example a date sort that loads file information. A test should show that the status text while hovering matches the counts after a selection change.